When the installer runs under a restrictive umask such as 0277, its log folder and log file can be created without owner write permission. Every line written afterwards is then lost without any error, because each write reopens the file. Whatever the umask, the folders the log makes and the log file itself should let the owner write, so that no line is lost. All other permission bits should stay as the umask leaves them.

Right now the InstallLog constructor calls fs::create_directories on the folder. It then opens the new log file with O_CREAT and mode 0666, so the umask alone decides the final modes. Under 0277 the file comes out read-only for its owner. Since write() opens the file anew for every line and never throws, every entry is dropped silently. Folders created under that umask lack owner write too. For the folders I switch to createFolders, which probably already grants owner read, write and search whatever the umask; I still need to confirm that it throws the same filesystem_error the header promises. For the file, I fstat the descriptor I just opened and fchmod only if owner read or write is missing. The new mode is (st_mode & 07777) | S_IRUSR | S_IWUSR, so group, other and special bits keep what the umask gave. I use the descriptor rather than chmod on the path so I act on the file I created. A failed stat or chmod throws posixError, and the header comment should mention the new "chmod PATH: …" message alongside "create PATH: …". A folder that already exists is not touched.

The test should run as an unprivileged child, because root ignores modes. It should cover three cases: a first run under 0277, expecting a 0700 folder and a 0600 file; an existing 0700 folder under 0277, expecting a 0600 file; and a first run under 0222, expecting 0755 and 0644. In each case two stamped lines must arrive intact.